After a firmware upload, the relay restarts, and the upload page waits on the user-interface thread until the relay identifies itself again. During that wait the interface blocks, with pauses of up to 100 ms each between attempts. The page also never learns the restarted relay's serial number. The wait for the restarted relay should run on the worker, like the rest of the upload. The page should receive the relay's identification and serial number when it answers. Ctrl-C should still end the waiting.

Today UploadFirmware sends Run, sleeps kRunPause, and then calls window.UploadSucceeded(link) through link.Synchronize. The page's override calls IdentifyAfterRestart with a pause callback that sleeps on the calling thread and checks the abort flag. So identification and its sleeps happen inside the synchronized call, with the worker parked and the UI busy. Each caller, meaning the page, the tests and the simulator client, reimplements the pause. I'll move the loop into the transaction as AwaitRestart. It runs on the worker and uses link.Sleep, so a stop request cuts a pause short. It checks window.AbortRaised() and link.StopRequested() before each attempt and gives up early on DeviceGone. When the relay answers, it reads the serial number; -1 means that read failed.

The window then gets two calls. UploadRestarting comes first, so the page can end its progress bar and say the relay restarts. UploadSucceeded follows and carries an optional RestartedRelay. The attempt count becomes a parameter of UploadFirmware so tests can shrink it. The fakes must be updated. Tests should pin down how long the pauses between identifications last, the abort path, and the not-identified result. The page's abort message no longer needs to say the relay restarts, because UploadRestarting already said so.